The description of each master list, meaning its title, caption, fields, controls and keying, is called a "spec" throughout the code: MasterListSpec, masterListSpec(), and spec() on the panel and the editor. The word is vague and reads like a test spec. Call it a definition instead, consistently everywhere, so the code says what the thing is. Behaviour must not change.

Today MasterPanel takes a const MasterListSpec reference, keeps it in spec_, and exposes it through spec(). It reads caption, fields and controls from it to build the grid, size controls and show items. The type and the lookup function masterListSpec() come from masters/master_list_spec.h. The editor has its own private spec() and a local listSpec, and the tests call masterListSpec() repeatedly. The type describes one list, and the descriptions sit in a constexpr table, so "definition" fits it better than "spec". The rename touches the header name, the type, the lookup function, the table inside the source file, and every member and local name that uses it.

In this header I include masters/master_list_definition.h. The constructor parameter, the member and the accessor all take the definition name, and the class comment follows. In the editor, a private accessor named definition() would be ambiguous beside the panel's, so I call it currentList(). Nothing changes at run time. The existing master-list tests, once updated to masterListDefinition(), should pass unchanged. Any other users of the old header or of masterListSpec() still need to be found and checked.